After "Nouvel élément" is deleted, the test only checks that the CNAS element has no delete button. An unwanted delete button on any other element, or a missing one on "Prime" or "Panier", goes unnoticed. The test should pin the exact set of delete buttons: ordinary elements only.

At the moment the test clicks "حذف Nouvel élément", confirms the base list is "Salaire de base", "Prime", cnasName, "Panier", and then asserts only that named<QToolButton> finds nothing for "حذف " plus cnasName. That negative check is narrow. It doesn't prove that the deletable elements still have their buttons. It also doesn't prove that "Salaire de base" or some leftover "Nouvel élément" button stays absent. A regression in which buttons are built differently could get past it.

My plan is to gather every QToolButton under m_screen whose accessibleName starts with "حذف ", sort the names, and compare them against exactly "حذف Panier" and "حذف Prime". Sorting keeps the check independent of widget creation order, and comparing the full list covers both missing and extra buttons in a single assertion. I keep the unnamedControls check unchanged. If buttons are ever only hidden and not destroyed, this check would still count them, so that may need a look.